The reflecting spheres sample their cube maps at smaller mipmap levels when seen from afar, but those levels do not dependably follow what was just rendered into a face. A distant sphere can then show a stale or wrong reflection even though the full-size face is right. Every face's smaller levels should hold the same scene as the full-size face, each frame, including when the window is smaller than the 64 x 64 capture corner. The reflections then stay consistent at any distance.

Today `renderReflections` draws each item's scene six times into the 64 x 64 corner and copies it straight into the back map's face with `copyCornerToTexture`. The header says the map's mipmaps are "rebuilt whenever a face is copied in", so the code trusts the GL to regenerate the smaller levels from a framebuffer copy. The test asks for level 2 at the centre of each face to match the marker colour, and that implicit rebuild is probably the unreliable link. I would rather own the chain than depend on it.

So I read the corner back with the new `readCorner`, build the chain on the CPU and upload every level myself. A reusable `chains_` buffer keeps this from allocating each frame. The comment on `chains_` should say what it holds: the face read back, then the sky alone of each face. A face that sees only sky could probably reuse a sky-only chain instead of being read back, but how the sky part is filled still needs a look. `CubeMapTexture`'s comment changes to say whoever fills a face fills its levels. To keep `renderReflections` readable I split it into `itemsSeen`, which does the frustum culling for one face and leaves that face's frustum set, and `drawReflectionPass`, which draws the sky and the seen items. `renderReflections` keeps its contract of leaving the corner's viewport and projection for the caller to restore.

The edge case is a window smaller than the corner. `readCorner` zero-fills whatever lies outside the window, where the old copy left those texels as they were. Tests should pin both the read-back contents, including zeros beyond the window, and a lower mip level matching the scene. Test helpers that fill cube maps must also upload full chains, or the smaller levels would be left empty.